The test that applies in a window and undoes everything takes its list of the history folder's journals before the core starts up. Anything start-up itself does to that folder then counts against the applies and undos. The test should check only that the apply-and-undo round trip leaves the journal set unchanged.

Right now the test builds a PosixStateFolder on the shared state folder and records its file list in `before`, meaning the journals other tests left. Only then does it construct RenamerCore and call startUp(). After the undos it compares the folder with that list. The start-up path is changing so that it reads only the ends of journals, and it probably may tidy or otherwise touch the journals it finds. If it does, the baseline taken before it no longer matches, and the test fails for something unrelated to what it checks.

I'll take the snapshot right after core.startUp() and rename it othersJournals, because it is the set of journals the rest of the history holds once the core is running. I won't filter file names or ignore start-up's effects some other way, because that would couple the test to details of start-up. The point to pin down stays the same: three confirmed prompts, and after the final undo back to a.txt the journal list equals the one from just after start-up.